When a form POST ends without a reply, such as a failed transfer or a status outside 200-299, the caller learns nothing. The only call that reaches it is the `first` callback, which runs either way. Callers like walk completion, taxi completion and feedback submission need to react to that case, for example by letting the driver retry. So a request that ends without a reply must be reportable to the caller.

Right now `SessionForm::send` runs `first` when the request ends. It passes the reply to `handler` only if the reply is not absent. An absent reply is dropped, so `handler` alone cannot tell a transport failure apart from a request still in flight. I could have `handler` also receive the absent reply, but that would change behaviour for every existing caller. Instead I'll add a trailing `Completion noReply` that defaults to empty. When the reply is absent, it runs after `first`, and `handler` is not called. Existing calls keep working unchanged.

The incomplete-form path stays as it is: it posts `first` and then `handler` with no reply on the main queue, and it does not call `noReply`. The header comment needs updating. `OrderProgressAPI` can then pass the callback through for walk-completed, taxi-completed and set-owner-rating. Tests should check the order (first, then noReply), check that `handler` never sees an absent reply, and check that an empty `noReply` is harmless.